While a project series is being created, the questions it asks are not owned by the series window. They can end up behind it or somewhere else on the desktop, which leaves the user looking for a hidden dialog. Each such question should belong to the series window and stay above it. The series window must stay usable the whole time, so its stop button still answers a real click. The first-session test also needs its expected end-marks message text updated to begin with a lowercase "project".

Today, when a window is kept usable, QtDialogs::Message creates its QMessageBox with no parent and sets Qt::WindowModal on it. A box without a parent has no transient parent, so the window manager is free to stack it anywhere, including behind the series window. The WindowModal setting does nothing either, because there is no parent window for it to block. That part works only by accident: the series window stays clickable, but nothing keeps the question tied to it.

I want to give the box keepUsable_->window() as its parent, so the question is owned by the window that asks and stays above it. Simply keeping WindowModal with that parent would block the series window and its stop button. That would break the "Abbrechen" button the existing test clicks through the window system. So the box becomes non-modal and waits in its own QEventLoop, which keeps the series window responsive. When no window is kept usable, the box still takes ActiveWindow() as its parent and blocks the whole program as before.

The series test should pin down the ownership. Inside the handler for the mid-run question, I capture box->windowHandle()->transientParent(), guarding against a missing window handle, and afterwards compare it with serie.windowHandle(). The real mouse click and the caption check stay as they are, so the same run also proves the window is still usable. In FirstSession, the expected message now begins with a lowercase "project end marks of". The text the mixer's end-marks action reports probably changed elsewhere, and that is worth confirming.